Several screens show a localized word on its own, such as a title or button label, by trimming the lookup result at each call site. Each of these files repeats the same trimming and pulls in the string helpers for it. The wanted outcome is that "a text shown on its own" is one shared lookup on the localization class. Every screen should use it, so the rule lives in one place and screens can't drift apart.

Today, the channel settings screen builds each row title with pf::trim(YTLocalizable::localized(...)). Many other screens do the same for words like 保存, 私信, 更多 and 赞. A channels helper already has a local alone() wrapper with a comment explaining why. Some languages give a translation a blank at one end so it can join other words. Shown by itself, that blank should not appear. The knowledge sits in scattered trim calls, and each file includes platform/foundation/Strings.h just for it.

I'll add YTLocalizable::alone(key), which trims the localized string. The channels helper will forward to it, and I'll switch the call sites over. Each file that no longer needs Strings.h drops the include, which then moves into the localization source. A bare localized() lookup would be wrong here, because it keeps the blank. Strings that are deliberately joined, like the row descriptions, keep plain localized(). A test should check that alone() strips leading and trailing blanks, and that localized() still returns the raw string.